Automated test runs of the game can set a program directory, a virtual clock, an input recording and audio capture through environment variables, but they cannot keep the frames the game shows or time each mission frame's stages. Tests need the last frame plus chosen frame numbers saved to a directory, and a per-frame stage timing file, both configured from the environment.

Today TvApplyTestHooks reads CORVEL_PROGRAM_DIR-style variables into TvTestHooks and applies the ones the platform serves: the program directory and the virtual clock. I am adding CORVEL_FRAME_SHOTS, a directory, and CORVEL_FRAME_SHOT_AT, a comma-separated list of frame numbers, to the hooks struct. The frame shots and the stage log get started right here, so they are ready before TvRunProgram. main finishes both after the program returns, so files are flushed even when the game ends normally. I parse the list by hand with find and strtoull rather than pulling in a stream parser. An empty string gives an empty list. Empty, zero or non-numeric entries parse to 0 and are skipped, so frame 0 cannot be requested. A trailing comma is fine.

The stage log hooks into the existing mark helper in run_frames. It gets a begin-frame call, and a "Show" mark after show_game_frame with a null profiler. Tests should pin the parsing of lists like "3,,7," to {3,7} and check that an unset variable leaves everything off.